The image downloader decodes whatever data a server sends, however large the picture is. A response whose header announces something huge, say 20000 by 20000 pixels, gets decoded and takes its memory. I want a configurable pixel-size cap on the downloader. Pictures wider or taller than the cap should be refused before decoding and treated as no image. Leaving it unset should keep today's behaviour.

Right now downloadFinished hands the data and a scale to a global queue. There Image::imageWithData decodes it with no size check, and the result goes back to main through downloadDecoded. Nothing stops a picture from being fully decoded, so one big or hostile response can allocate a very large buffer. The check has to come before pixel memory is taken, so it belongs in the decoder's header stage, not after the image exists. I'll add a Size setting on the downloader, with getter and setter, defaulting to zero for no limit. Image gets an overload of imageWithData that takes the limit and passes integer width and height bounds down to decodeImage. Non-positive or absurd sides become zero, meaning unbounded.

In downloadFinished I copy the limit into the lambda rather than reading the member from the background thread. A refused picture comes back null, which is probably the same path as undecodable data, but the failure handling still needs a look. Tests should pin down that a picture exactly at the limit passes, and that a zero limit means no limit. They should also show that one pixel over on either axis is refused, for both PNG and JPEG. Finally, a fixture whose header claims 20000 by 20000 must be rejected under a 4096 limit.